The data-driven test for serial line event texts keeps a hand-maintained true/false "error" flag beside every row, even though the rule it checks is simple: codes above 1000 are errors and lower codes are plain events. Each new row therefore needs both a message and a flag kept in step by hand, and a wrong flag could slip in unnoticed. I want the test to state that rule once, keep checking every code's message and its error status, and be easier to extend when new codes are added.

Right now lineEventTexts_data declares three columns, code, text and error, and every row carries a boolean that just restates the code's range. The low codes 3 to 7 (CTS, DSR, CD, ring, EOF) are false. Everything from 1001 upward, including the unknown 1005, is true. lineEventTexts fetches all three values and compares lineEventText(code) with text and lineEventIsError(code) with error. The flag adds nothing a reader cannot get from the number, but it is one more thing to get wrong on each row.

The error classification is a range check. So I would rather the test say so directly: compare lineEventIsError(code) with code > 1000 and drop the error column completely. The threshold then lives in one place in the test, and a mismatched flag on one row can no longer go unnoticed. I considered keeping the column and asserting it equals code > 1000 as a consistency check. That keeps the redundancy the task wants gone, so I'm not doing it. I'll put a short comment on the text column noting that codes from 1001 are errors, so someone adding a row knows the rule without having to read the test body.

For the text check, QTEST(lineEventText(code), "text") does what the QFETCH plus QCOMPARE pair did. It fetches the named column and compares in one step. So I can drop the local text variable and only fetch code explicitly, since it is needed for both calls.

Edge cases to keep covered. Code 1005 has no dedicated message and must still read "Unknown error or event" and still count as an error, which code > 1000 gives. Rows at 1001 and 1011 sit at the ends of the error block, and 7 is the highest plain event. No row uses a value between 7 and 1001, so the exact boundary at 1000 itself is not exercised. I'm keeping the row set as it is rather than inventing expectations for codes the implementation may not define. If lineEventIsError turns out to use a different cutoff, such as >= 1000, this test would not tell the two apart, so that is worth a look in the implementation.

Nothing outside this test should need to change. lineEventText and lineEventIsError keep their signatures, and all rows keep their names, codes and expected messages. What the test must still pin down is the exact message for every listed code, and that the error status follows the above-1000 rule for each of them, with 1005 as the fallback case.